When the plugin controller's message queue fills up, for example during a burst of parameter or editor traffic, messages are dropped. Messages arriving on the main thread should not be lost. The queue should grow to hold them, up to a firm upper bound, and anything that still cannot be queued should at least be logged rather than vanish silently.

Today the controller's actor queue has a fixed capacity of kQueueSize, 256 entries, and onFullQueue is the hook called when a send finds it full. With a fixed size, a busy period, such as many editor or host calls arriving between dispatch ticks every kDispatchIntervalMs, overflows it and messages go missing. I want onFullQueue to double the queue while keeping the queued messages, capped at a new kMaxQueueSize of 65536. The cap stops a runaway producer from growing memory without limit. I only grow on the main thread, because resizing while another thread may be pushing or draining would race. Off the main thread, or once the cap is reached, I log the lost message instead of growing.

I still need to check how the ko::Actor base exposes its queue storage, so that the doubling can move the existing entries in order. While I am in this header I also note that signalSubscriptions_ is cleared when the last editor closes. Tests should cover growth preserving message order across a resize, growth stopping at kMaxQueueSize, and the logged drop when the queue fills off the main thread.